On a fresh install there is no settings store until the user toggles the tray's autostart item or sets the exit behaviour. Until then, the settings page's Save quietly stores and applies nothing, so a user's first changes there are lost. No installer creates the store, so the program has to create it itself, with the defaults, the first time it starts. Also, if a save is killed partway through, it leaves a temporary file next to the store that never gets cleaned up. Startup should remove such files too.

Today LoadSettings finds no store and falls back to the defaults: language 1028 for a zh_TW locale, no autostart, no exit mode, an empty server URL and no auto-check hour. It writes nothing. SaveSetting refuses to write while the store is missing, so "LangID" and "AutoStart" return false, nothing is applied and no autostart entry appears. Only SaveTrayAutoStart or the exit flag ever create the file. Nothing else does, because no installer puts one there, so the settings page is dead until the user happens to touch the tray item.

I want LoadSettings, the first start, to create the store when it is absent. It should be empty, so Store() reads back "", and every value keeps its default. I would rather not make SaveSetting create the file on demand. Keeping the store's creation tied to startup keeps the rule simple: before the first start nothing is written, and after it the store exists. SaveTrayAutoStart still has to work afterwards and must still leave the autostart entry alone. That part of the test should stay as it is.

The store is written through a temporary file named like settings.conf.tmp.<number>.<suffix> in the store's directory. A save killed partway through leaves that file behind. Startup is a natural place to sweep such leftovers, and I should probably match only that prefix so unrelated files stay.

The test should pin down several things. Before LoadSettings, both saves return false, nothing is applied, and no store file exists. After LoadSettings, the store exists and is empty, a planted leftover temporary file (with "LangID=1" in it) is gone and did not leak into the values, and all the defaults hold.